Setting a database password today only seems to stop the library from opening the file. It does not appear to protect the data on disk, which probably stays a plain database that any other tool can read. A password should really encrypt the file so no readable database header is left. Clearing the password with the right old one should turn the file back into a plain database. The wrong-password error box should give a clear reason. An unprotected file should still open whatever password is passed.

The current test, PasswordGuardsOpening, sets a password of "秘密" and is refused on a second Mdb_SetPassword with the wrong old password. After closing, it checks that opening with "wrong" or with no password fails and that three message boxes were captured. It never looks at the bytes of test.mdb. So it would pass even if the password were only a gate kept by the library while the file stayed ordinary SQLite. The point of a password is that the contents are not plainly readable, so I want the behaviour, and the test, to cover the file itself.

I am renaming the test to PasswordEncryptsTheFile. I add a small helper that reads the first 16 bytes of scratch_.native("test.mdb") and compares them with the "SQLite format 3" header. I create a table T1 first, so there is real content to carry through an encrypt and decrypt round trip. After setting the password and closing, the header must be gone. I pin the exact text of the third message, the wrong-password failure, as "Unknown error 0x800A0BD7" with the description "Not a valid password.", so callers get a meaningful reason rather than a generic one.

Then I reopen with the right password and assert the handle is valid and that Mdb_ExistTable still finds T1, which shows the data survived. I call Mdb_SetPassword with the right old password and an empty new one, close, and expect the plain header to be back. Finally, opening that unprotected file with an arbitrary password like "any" must succeed. The message count must stay at three, so neither clearing the password nor that reopen pops up an error. The library side still needs a look, including the error mapping. Adding fstream is the only other change this file needs.